The command-line tools can render, show song info and convert Recomposer songs, but nothing shows what the player would actually queue from a set of files and folders. When a folder or archive seems to add too few or the wrong songs, the only way to check is to start the full program and look. I want a `--list PATH...` option that prints the play-list entries those paths give. It should use the same work folder, installed components and saved settings as a normal run, and it should be listed in `--help`.

Right now `runTool` dispatches `--info`, `--convert` and the other tools, and `printUsage` describes them. None of them goes through the intake path that turns files and folders into play-list entries. That path probably depends on runtime state that the info tool never builds. `runInfo` only sets up a manual-drive `SequencerBackend` with no devices. Intake needs a `ModuleState` with a work folder, a handoff folder, the program folder and probed components. It probably reads settings too, because archive and folder handling can change with configuration.

I'll add `runList`, which builds that state the way a normal start would. It calls `prepareWorkFolder(runtimeBase())`, sets `HandoffFolder` to the work folder plus "FileNames" and `ProgramFolder` to the executable folder, and calls `probeComponents` with `installedComponents()`. Then it hands off to `intake::runListTool`. Settings come from the config file chosen by `chooseConfigPath`. If that file doesn't read as valid, I fall back to a default `Settings` and don't fail, because a listing tool shouldn't refuse to run over a broken config. If the work folder can't be prepared, I print "veskmidi: " followed by the error and return 1, since intake probably can't extract anything without it. I want the actual listing logic in intake so the tool stays thin. To keep intake from reaching into app/startup, the intake header that used `dll_version.h` should switch to `app/config/component_version.h`. This file will include `dll_version.h` itself for the probing.

Tests should check three things. The usage text contains the new `--list` line. `--list` reaches the list tool with the remaining arguments. A work folder that can't be prepared gives exit code 1 and the prefixed message. I'd also check that an invalid config still produces a listing using default settings.